With Gmail, pressing New after reading a message that has attachments leaves that message's attachment names in the attachment list. Those names point to no file the new message could carry, so sending it probably fails or misbehaves. New should start with an empty attachment list, and the message should send cleanly.

Today NewMessage clears the address, subject and body boxes but leaves ListBox5 alone. After a Gmail message is read, the list still holds its attachment names. SendMessage then treats each bare name as a listed attachment and resolves it against an attachment list. For a Gmail read, that name has nothing behind it. The fix I want is in NewMessage: under USEGMAIL_FLG, clear both ListBox5 and the listed attachments it stands for. I limit it to Gmail because another path (the POP receive tests) expects New to carry a read message's attachments from their own received bytes, and I don't want to break that.

The test should read tile 1 and check that the list holds 2 entries and EMAIL_MODE is "R". It then presses EMSendBtn, which acts as New here, and checks the list is empty. Finally it sets a recipient, sends, and pins three things: no error dialogs, exactly one Gmail message sent, and that message with zero attachments.